The file-number reader accepts a Fortran-style D exponent such as "1d2" as a number. That is wrong: no program that writes these files produces a D exponent, even though the box-side parser accepts one. Text of this kind in a file should be refused like any other malformed field.

The fileNumber test checks that padded decimals and E exponents parse to the expected single, and that text like "1.5x", "nan", "inf", empty or blank fields, an out-of-range "1e39", "2,5" and a bare "-" come back as nullopt. "1d2" is not in that refused list, and the reader probably shares exponent handling with the box reader, which does take D. I am not sure from the test alone that the file path accepts "1d2" today, so I still need to look at fileNumber and whatever it calls. If it does, I want to split the D-exponent allowance so only the box path keeps it, rather than drop it everywhere, because boxes really send it.

I add "1d2" to the refused list in the test, with a short comment noting that file writers never emit D while a box reader accepts it. That records why the two readers differ on purpose. The existing cases, like "-1.5E-05\t", stay in the test so E exponents keep working. The fieldNumber tests should keep whatever D handling they have now.